When the pilot climbs past an altitude cap ahead using the MCP, VNAV still treats that fix as a climb cap and skips it. If the planned descent to a later constraint would have to begin before that fix, the fix is really the first altitude the aircraft must descend to. Instead it is ignored, and the aircraft passes it far too high. Random flight seed 116001409 shows this: NEWBE's 2400 ft is crossed at 8412 ft. In that case the fix should end the climb's descent, so the constraint is actually met.

Right now `Rule::run()` makes one pass. It assigns constraint roles, picks the level, and calls `descent_end(in_.first, r.level_ft)`. In the role loop, `climbing` turns false only when `in_.descending && i >= in_.first`. So a climbing aircraft never treats a fix as something to come down to. A fix ahead that it already flies above stays `CapsClimb` and is passed over. The end of the descent then falls on a later constraint, even when the descent from the chosen level to that later constraint starts before the capped fix. At that point the cap is past the T/D and should be a descent target.

My plan is to keep the single pass as `run_once()` and rerun it only when needed. First I find the first `CapsClimb` from `max(in_.first, 1)` up to `last_`. I stop early at an `EndsDescent` or `AtLevel` role. I accept the cap only if its altitude plus `kSameLevelFt` is below `in_.altitude_ft` and the aircraft is climbing and not descending. If the resulting `end.index` lies beyond it, I compare two distances. One is the descent from `level_ft` down to the end's altitude, computed with `descent_nm_per_ft()`. The other is the path distance between the cap and the end. If the descent is longer, I record the cap's index as `down_from_` and rerun. The role loop then stops climbing from that index on.

I avoid flipping `in_.descending` because that would change every role from `in_.first` onward, not just those from the cap. One rerun is enough, and the second result is not checked again. Because `run()` now changes `down_from_`, it can no longer be const, so callers holding a const `Rule` need a look. On tests: seed 116001409 moves from the open list into the fixed seeds. Seed 3516 moves too, probably because of the path changes elsewhere. The test should confirm that NEWBE's 2400 ft now ends the descent. It should also confirm that a cap whose descent fits entirely after its fix is still passed over.